The dialog mode word is passed around as raw numbers like 0x40, 0x83 or 2 in the dialog library, its tests and the command-line tool, and its two documented readings disagree. One takes the kind from the low two bits. The page dialog compares a whole kind word and a whole flag word. Readers cannot tell what a value means or how it will be compared. The mode parts should have names, and the page dialog's compare-whole rule should be pinned down.

The page dialog reads the kind word as mode & 0x0f and the flag word as mode & 0xf0, and compares each whole. Flag word 0x40 only views. Kind word 2 hides the draw button but still lets an activated page be chosen. So 0x42 is still view-only, while 0xC0 is not view-only, because its flag word is not 0x40. The folder entry points instead take the kind from mode & 3. I'm giving the parts names in a shared mode header, with separate masks for the two-bit kind and the whole kind word, so the difference shows instead of hiding in literals. I'm not changing the page dialog to bit tests. That would change behaviour callers may rely on, such as 0xC0 still allowing a choice.

The page dialog test should use the names. It should also pin the edges of the compare-whole rule with an explicit comment. Page-only plus view-only still shows the draw button and returns the page. Kind word 6 (delete plus 4) is not the delete kind, so the button stays. The existing cases keep their expected results. The entry-point tests, the tool's kind parsing and its application filter should switch to the names too. The header comments should describe the same rules.